Two process tests each read ripplefield-wayland's WAYLAND_DEBUG protocol log with their own private copy of nearly the same parsing: one counts buffer attaches and finds the largest buffer made, the other counts attaches and surface destroys and collects the program's own lines. The copies can drift apart. The tests should share one reader that gives all of these counts.

Right now the compositors test has ReadBuffers, which fills in width, height and attach counts through out-pointers using a regex on create_buffer lines. The idle test has a Log struct and ReadLog, which counts wl_surface attaches and "-> wl_surface@" destroys and gathers lines starting with "ripplefield-wayland: ". The attach test is the same substring check in both. I'm folding both into one ProtocolLog struct and a ReadProtocolLog function in the shared compositor support code, next to CaptureOutput. The struct keeps the per-line rules exactly as they are, and the widest and tallest buffer sizes become fields rather than out-parameters. A missing log file still gives an all-zero result, because the ifstream yields no lines.

This support file now needs algorithm and regex, and the compositors test drops its own. In the idle test, its Log and ReadLog uses become ProtocolLog and ReadProtocolLog, WaitForLog included. The compositors test should read widest, tallest and attaches from the shared result. The existing tests should keep passing unchanged, and that is enough to confirm the merged parser behaves the same.